The FGTS form's report ends with a "VALOR TOTAL DEVIDO EM" line: the end month and the total owed, taken from the row where the chosen end month first appears, or from the last row. It also names the index table it used. Nothing outside the report-writing code can get at these figures. Anyone who wants the month, the total or the table list has to render the HTML and scrape it. The form should answer these questions directly, with exactly the values the report prints. That lets callers and tests check the result without parsing markup. The report's output must not change.

Right now `reportPieces` finds the report's last row inside its own row loop. Once `r >= 2`, it scans every column of row `r - 1` for `ComboBox1`. On a hit it sets `end = r - 1` and breaks. Otherwise `end` stays at `rowCount() - 1`. The total line is then built inline from `cell(0, end)`, `cell(11, end)` and `cell(10, end)`, and the sources line hardcodes `{"fgtsjuros.tab"}`. All three facts live only inside the HTML-building code. The URV and FGTS-difference forms are getting the same treatment, with their owed figures and table lists pulled out so they can be asked directly.

I plan to move the end-row search into `lastReportRow`. It looks at rows 1 through `rowCount() - 2` (the `r + 1 < rowCount()` bound), returns the first row that has `ComboBox1` in any column, and otherwise returns the last row. That is the same range the old loop could reach: the old check only ran for `r - 1` up to `rowCount() - 2`, and the header row 0 was never tested. The report loop then just prints rows 0 through `end`. `totalOwed` gives the "value unit" text from columns 11 and 10. `owedMonth` and `usedTables` sit in the header, so the report and any caller read from one source.

I'm keeping the any-column match rather than switching to column 0, which the difference form uses, so the output doesn't shift. A test should pin down a few cases: the end month in a middle row stops the table there; the end month appearing only in the final row, or not at all, falls back to the last row; and the report's total line equals the first column of that row joined to the new total text by " = ". The sources line should still list fgtsjuros.tab.